The version number "3.40" is written out by hand in several places: the window title, the report header's "Rev" line, and the command-line tool's --version output. A version bump can easily leave one of these behind. The window also runs a tally with its own copy of the lock-and-run-and-catch steps instead of sharing them with the headless runner. The version should come from one place, and the window and the runner should run a tally the same way.

Today Form1's constructor sets the title to the literal "VORSKAL Ver. 3.40". The report header writes "Rev 3.40 -- ", and the command-line tool repeats "vorskal-tally 3.40" in two spots. I'll add one version constant in base/version.h and build every one of these strings from it. The constant is a string_view, so in the window I build the QString from its data and size. It is not null-terminated, so I must not pass just the pointer. The title must still read "VORSKAL Ver. " followed by the version, exactly as before.

runInCurrentDirectory takes a DirectoryLock on ".", builds a PosixFileService and a SystemClock, calls runTally, and turns any std::exception into a Failed outcome. The headless path probably does much the same, so I'll move that into a shared tallyIn(directory, state, clock) in the tally-run header. Outcome and OutcomeKind move there from the platform header, and the unused MessageSink goes away. The window then just passes ".", its state and a SystemClock. The lock still covers only the run and not the message box. Tests should pin down that the title, the report header and --version all show the same version string. They should also check that a failing run in the window still comes back as Failed with its message, since tallyIn promises every failure becomes a Failed outcome.